Several tuning knobs of the correction decision are hard-wired in the rules engine instead of coming from the rules file's "decision" section. These are the per-position weights of Russian "ы", "э" and "ъ" in same-script Cyrillic directions, the gibberish-bypass limits, the per-index penalty for lower-priority target languages, and the confidence cap for non-dictionary corrections. Tuning or adding a language means a rebuild. They should be configurable, and when the file is silent, behaviour should stay as shipped.

Right now `sameScriptPhoneticAdjustment` walks the graphemes of a source of at least two characters. It hardcodes three letters: "ы" costs -28 at the end and adds 10 elsewhere, "э" costs -20 at the start and adds 4 elsewhere, and "ъ" always costs -6. `scoreAndDecideForDirection` reads the gibberish-bypass limits, `priorityPenaltyPerIndex` and `nonDictionaryConfidenceCap` from names outside the decision config. So the rules file has no say over what the engine knows about these languages.

I'll move all of it into `DecisionConfig`, with defaults equal to what ships today. I'm assuming the old constants were 27, 0.82, 8, 12 and 0.95; I still need to check that. The letter weights become a list of entries, each with optional at-start and at-end weights and a plain elsewhere weight. I'm not adding a fixed struct per letter, because another language pair may need other letters. At-start wins over at-end, and both are optional, so "ы" (end only) and "э" (start only) reproduce the old branches exactly. The engine uses the first matching entry per grapheme. The function becomes const so it can be called on a const engine.

When parsing, a present "same_script_letters" object replaces the whole default list. Entries whose key is not one character, or whose value is not an object, are dropped. A non-numeric weight counts as absent, so an optional weight stays empty and `elsewhere` stays 0. The bypass, penalty and cap fields are read with `readNumber`, so mistyped values keep their defaults.

The tests should cover three things. First, partial overrides: a file-supplied bypass field is used, a mistyped one keeps its default, and the penalty override is applied. Second, dropping the two-letter key and the non-object entry. Third, that the defaults reproduce today's adjustments for "быы", "эхо", "ахэ" and "съел", and give 0 for a word with "ʼ".